A channel-guide record gets parsed into fields more than once today. The sync reply handler splits it to check the field count, then ChannelCatalog::createChannel splits the same text again, and GuideChannel::readRecord splits it a third time. createChannel also takes an opaque `fill` mode, 1 for a record and 2 for a bare name, which makes callers awkward to read. Channel creation should take the already-parsed record once and use those fields throughout.

Right now createChannel(const QString&, qint32 fill) builds its own CsvRow from the text in mode 1 and throws if setText fails. It reads the name from column 1 and the strict identifier from column 2. Then it hands the raw string to GuideChannel::readRecord, which parses it again into m_row. Mode 2 only creates a channel by name. Any other value traces an "Unknown" method message. SyncReplyRecords::addChannel has already split the record to compare its column count, so the same text is tokenised three times.

I'll change createChannel to accept a const CsvRow& and drop the fill switch. The bare-name path goes away, and callers of mode 2 still need a check. An empty row (columnCount() == 0) stands in for the old parse failure and goes through the same runtime_error and "ERROR" trace. m_csv becomes row.text(). readRecord takes the CsvRow too and reads columns 0–4 when there are at least 6, returning the count. The header declaration, SyncReplyRecords (now passing the fields it already holds), and the recording-job reader change in the same spirit.

The existing test calls createChannel with a string and fill 1, so it has to build a CsvRow from the text first. A small lambda keeps that readable. It should still pin down several outcomes: the parsed fields and id 101, refusal of a duplicate id along with its trace, and refusal of an empty name and of a non-numeric id. A later valid channel should still be accepted, leaving two channels and no message boxes.